The test HTTP server header exposes more than the tests need. Its Reply carries a custom reason phrase, and its Request records the raw head and a SHA-256 of the body. Nothing relies on these, yet each adds state and bookkeeping to a test helper. Trim the interface to what the client under test actually uses.

Right now Reply::reason lets a test set a custom status phrase, and when it is empty the server looks the status up in a long switch. Request::head keeps the raw request line and headers up to CRLF CRLF. Request::bodySha256 keeps a running SHA-256 of every body byte, updated on each chunk and held in a QCryptographicHash member. The client under test reads only the status code, so the phrase is only for people reading a trace. The parsed method, target and headers, together with the captured body plus bodySize and complete, seem to cover what the assertions check, although I still need to confirm that no test reads head or bodySha256.

I'll drop the three fields from the header. The setBodyCaptureLimit comment then promises only that the size covers the whole body. In the implementation, the hash member, its include and the head copy go away. reasonPhrase shrinks to a coarse mapping by status range, so every status line still gets some phrase, and a raw reply still bypasses all of this. A test should pin down that bodySize and complete stay correct when the body is larger than the capture limit, and that the client still gets the right status code.